Today the stage can only be moved by typing coordinates and pressing Move. Users want to double-click a point in the live video to centre it, and to step the stage with keys from either window. Neither should act while the controls are disabled.

Right now changeDestination fills the x and y fields from a destination triple. It writes z only when destination.z is above 0.00001, so a zero z leaves whatever the user last typed in zCoord. The video window is gaining a moveRequested signal for double-clicks and key steps, and Session needs a slot to receive it. I could have the video window talk to the stage directly. Going through the same fields and pressing frameGrabButton is simpler, though. It reuses the existing move path, keeps the fields truthful, and respects the existing disabling: if frameGrabButton is disabled, for example during a focus stack, the request is dropped.

The tricky case is z. For a pure x/y move the destination z is probably zero. If I reuse changeDestination unchanged, a stale typed z would be sent along. So when z is not above the threshold, I set zCoord to "0" explicitly. This assumes that zero means "no z move" to the server, which I should confirm. Session::begin has to connect moveRequested to goTo.

A test should check three things. A request while controls are disabled does nothing. A zero-z request clears a typed z. A nonzero z is written scaled by 0.1.